The test that compares each of our roads with the peer builds its gtest names with its own inline lambda. That lambda splits only on spaces, while peer-case names treat any non-alphanumeric character as a word break. Road test names should be built by the same rule as case names, shared in one place.

Today caseTestName walks the peer case's name: any non-alphanumeric character starts a new capitalised word and is dropped. The road suite's lambda follows a different rule. It breaks only on a space and copies any other punctuation into the name. gtest probably rejects such a name if a road name ever contains one. Two copies of the same idea are already drifting apart, so I want a single rule.

I am pulling the loop out of caseTestName into a joinedWords(text) helper in an anonymous namespace, so it stays private to this file. caseTestName and a new roadTestName, fed by roadName(info.param), both call it. The road suite then passes roadTestName directly. That file no longer needs <cctype>, and the shared header has to declare roadTestName. A test should pin down that road names with spaces or punctuation still come out as unique, alphanumeric suite names.